Korvat_Kontrol takes report paths, database paths and a password file at face value, and that goes wrong in several ways. A FIFO given as a database blocks the attach for good and ignores SIGTERM and Ctrl+C. A device gets a confusing engine message. A FIFO, folder or socket given as a report fails late or leaves debris. One file under two names can be both source and target. A password file can be read however it is held. Each case should be refused at once, with a clear Turkish message and exit code 2, and should leave things as they were. Report paths that are symlinks should write through to the file they point at and stay links.

Today the command-line run hands its paths straight on. `runKontrol` calls `checkDatabases` and then writes the CSV, workbook and PDF to `options.csvPath`, `xlsxPath` and `pdfPath` as given. Nothing checks what kind of node a path names first. A FIFO named as a database leaves the attach waiting on an open that never returns, and it does not answer SIGTERM. A device named as a database only gets the engine's odd "Bir dizin". A report path naming a FIFO, folder or socket is found out only after the whole comparison has run. Possibly a side file is left behind too, which I'd want to confirm.

The fix is to look at every path before anything is attached. Each report path is resolved to the place it will be written. A symlink is followed to its target, and a relative link is read against the link's own folder. The path is refused if it names anything but a regular file or a place for a new one. The two databases get the same kind-of-node check. They are also refused when they are the same string, or two names for one file through a hard or symbolic link. The password file is refused when it is not a regular file, when group or others may read it, or when its first line is longer than 4096 bytes. A device such as /dev/zero read whole would never end. I do the report check first and the database check second, so that both fail before any attach. That is why the tests can demand an empty stdout and a stderr that holds only the refusal, with no progress line.

These tests sit in the program tests. A `CarriedPair` fixture gives each test a source and its correct carry-over in a workspace of its own. Small helpers go alongside it. `nodeKind` uses lstat so that links are not followed. `makeFifo` and `makeMemoryDevice` make the nodes, and `folderEntries` snapshots a folder's contents. Each report refusal test checks the exact message text and exit code 2 for every report form. It also checks the node is still the same kind afterwards and that the workspace listing has not changed. That last check is how I pin down "nothing left beside it".

Some of the nodes are awkward to make. A Unix socket is easiest to bind through the configured Python 3, so I call it through QProcess with `KORVAT_PYTHON3`. Device nodes need mknod, which only root may do, so that test skips for other users and does not fail. I use private nodes with the numbers of /dev/full for reports and /dev/zero as target and as password file. The folder check also makes sure the refused folder stays empty. That way a report cannot slip inside it as a child.

The link test runs all three reports through links in a separate folder. The CSV link is relative and the others are absolute. Each link must still be a link after the run. Each target file must start with the right bytes: the BOM and header for CSV, PK for xlsx, %PDF for PDF. The link folder must hold exactly the three links, and the workspace must have gained no entries. This shows the write went through the link and did not replace it.

The new password rule breaks an existing test. `theLoginOfItsOptionsWinsOverTheEnvironment` writes its password file with default permissions, so it now needs a chmod to owner read and write. The password-file test itself covers group-readable, FIFO and too-long cases, each with its exact message. The window's save and database-choice paths should follow the same rule. I will need to look at them and their tests in the same pass.